Turning the host's plug-in context into the texture plug-in's own context is done only inside the session's SetContext. That step copies the engine version, byte order, name prefix, type tree and the bound readStream. It cannot be called or tested on its own, and any other caller would have to duplicate it. Make that conversion a standalone, reusable piece of the texture field code, with the same behaviour as today.

Today TextureSession::SetContext fills next_ field by field from the KestrovaPluginContext. It maps an engineVersion of null to an empty string. It reads byteOrder 1 as Big and anything else as Little. It copies the name prefix by its length. When the prefix pointer is null but the length is above zero, it records a treeError. It builds the tree through TypeTreeFromContext only when there is a typeTree and no error yet. When readStream is present, it wraps it in a lambda that captures host. None of this depends on the session, so I am moving it into the texture fields file as a free function that takes the context by reference and returns a TextureContext. It will be declared in the fields header, next to UsesFieldLayout. That header then needs kestrova_plugin.h, so the .cpp can include the header instead and pull in sdk/context_type_tree.h itself. The session file drops that include and adds texture_fields.h.

SetContext keeps its null and KESTROVA_CONTEXT_HAS(report) guard and its report binding. It just assigns the result. The bound readStream still holds the host pointer, so it is valid only until the host's next context, and the header comment should say so. Tests should pin down four things. A null prefix with a nonzero length gives the error and leaves the tree unbuilt. A byteOrder of 1 gives Big. A null engineVersion gives an empty string. readStream forwards the path, offset, size and buffer unchanged.